The same logic that strips trailing CR and LF characters from a NUL-terminated line buffer is written out separately in more than one place. The copies could drift apart and disagree on what a line's text is. One shared, declared helper is wanted, with the existing call sites keeping their behaviour.

In this file, line_text builds a string_view over the buffer up to the first NUL with strlen. It then drops any run of trailing '\r' or '\n' bytes and returns what is left. Another source file has trim_line_end, which does exactly the same thing with the comparisons in the other order. Two hand-written copies of one rule are a maintenance hazard. I will move the body into a new function in namespace tw, declared in the header next to list_duplicate_path with a comment saying it cuts at a NUL and strips the line end. Both old names stay as one-line forwarders so none of their callers have to change.

The behaviour must stay identical. That means text is cut at the first NUL. Any mix of trailing CR and LF is removed, not just one pair. A buffer made only of line-end bytes comes back empty. A test should check "abc\r\n", "abc\n\r\n", "\r\n", "", and an embedded NUL such as "ab\0cd\n", which should give "ab". The test should also confirm that interior CRs are kept.